Folder and file paths saved in the settings file can fail to come back as the same name when that name isn't valid UTF-8, for example a Shift-JIS folder name. The settings file should store such a path by its own bytes and read it back unchanged. A name the file cannot hold should lose only that one value and fall back to its default. It should never stop the whole save.

Today TIniFile only offers ReadString/ReadInteger and WriteString/WriteInteger. Those go through text, so a path is stored as UTF-8 of its decoded QString. A file name whose on-disk bytes are Shift-JIS, or another non-UTF-8 encoding, then no longer round-trips to the bytes on disk. I'm adding ReadPath and WritePath to TIniFile, built on the platform helpers storedPathBytes, writeProfileBytes and readProfilePath. These work on the name's bytes instead of text. I'm not reusing WriteString, because it would encode the wrong bytes.

When storedPathBytes can't carry a name (a line break, Latin-1 bytes, a Shift-JIS code that reads back as a different character), WritePath writes an empty value instead of throwing. That way only this key is lost. An actual write failure still raises EIniFileException with the display file name, as WriteString does. ReadPath returns Default when readProfilePath gives nothing. Tests should pin the byte round trip for UTF-8, Shift-JIS, mixed and blank-edged names, and check that unstorable bytes read back as no name.